clang-tidy's performance-no-int-to-ptr check flags the two places in the window message handler that cast lparam to a pointer, for the DPI-size query and WM_DPICHANGED. These casts are required by the Win32 message contract. The lint run should be clean again without changing behaviour, and readers should see why each cast is there.

In win32_backend::on_message, the case that asks for our size at a new DPI writes a SIZE through reinterpret_cast<SIZE*>(lparam). WM_DPICHANGED passes reinterpret_cast<const RECT*>(lparam) to follow_dpi. Both are integer-to-pointer casts, which performance-no-int-to-ptr reports. But Windows defines lparam for these messages as the address of the structure, so there is no way to avoid the cast. Going through an intermediate uintptr_t or a helper would only hide the same conversion. I'd rather suppress the check at the exact line with NOLINT(performance-no-int-to-ptr) and add a short comment saying the parameter is an address.

WM_DPICHANGED is currently a one-line case. I'll split it so the NOLINT sits on the line with the cast and the comment fits. Behaviour stays identical: same HIWORD(wparam), same call, same return 0. There's nothing to unit-test. The check is that clang-tidy reports no warnings on these lines. Other lparam casts elsewhere in the project probably need the same look.